Scanning a folder for skins (Skins > Scan Folder, and the automatic scan for a model that names no skins) only finds loose PCX files. Skins that the game keeps inside pak archives under the base folder are missed, so the scan often says nothing matched even though the game would find skins there. The scan should find skins the way the game does.

Right now ScanFolder calls ChangeDirectory on the folder and ignores its result. It takes ListPcxFiles from whatever directory it ends up in, then reads each name with LoadSkinFile, which opens only loose files. So a folder that exists only inside a pak gives nothing, and a failed change of directory could list the wrong place. I'll list loose files only when ChangeDirectory returns 0. After them I'll append the pak entries from PakFilesIn(app, folder, ".pcx"), which by my reading returns only names that no loose file hides. Each name then loads through LoadGameSkin, which tries the loose file and then the last pak holding the name, and marks pak copies InPak. That matches what model loading, reload and opening a loose skin are moving to.

The FitsModel and AppendLoose steps stay as they are, and an empty list still brings up the NoMatch message. Tests should check these cases:
- a folder present only in a pak yields its skins;
- a loose file wins over a pak copy with the same name, with no duplicate entry;
- a missing folder with no paks still shows NoMatch.